Several Vardek commands each copy a shape's mask into their own image with the same hand-written try/catch around a bad_alloc. The copies drift apart: some abort on failure, some don't. Every command should get a shape's mask or area the same way, and out-of-memory should be reported the same way.

Today VkCmdSelect (in two constructors), VkCmdProtect, VkCmdBeginSubSession::prepare and VkCmdAnalyseImage::prepare each call shape()->maskOrThrow with a pen and a brush. Each copies the result only when it is non-null, and each catches std::bad_alloc to call noteOutOfMemory. The prepare methods also return false after that. Every one of those files includes QBrush, QPen and <new> just for this. The area case, with no pen and a color1 brush, is repeated four times. So I will put protected helpers on VardekCommand, the base class, since noteOutOfMemory is already there and protected.

The first helper takes a pen and a brush, leaves the target untouched when the mask is null, and returns false only on bad_alloc. The second is a thin wrapper for the area. The constructors ignore the result, and prepare uses it to bail out. The null-mask case still relies on callers checking mask_.isNull() afterwards. A test should pin three things: on success the mask is copied, a null mask leaves the target as it was and returns true, and a thrown bad_alloc sets outOfMemory_ and returns false.